The automaton builder reuses successor states that come purely from the rules a state adds through closure, such as the rules of e. No test covers the awkward ordering. In it, several states add the same rules, and earlier ones build their own successor on a symbol by combining kernel items with those rules. Only a later state needs the successor built from the added rules alone, or no state needs it at all. A mistake here would silently merge or leak states, so this needs cases that pin down the exact states produced.

The parameterized suite checks each grammar against a full list of states. Each state is written as its accessing symbol, its kernel items, its successors and its reductions. In the new grammar, states 1, 2 and 3 are entered on 'a', 'b' and 'c', and each closes over e, so each contributes the item from e: 'x'. States 1 and 2 also shift 'x' from their own kernels, so their successors on 'x' have kernels [5 18] and [12 18]. Only state 3 needs the successor with kernel [18] alone, and it becomes state 9. The successor on 'y' is [20] in every case and is correctly shared as state 5.

If the builder caches the closure-only successor per added rule set, the cache must not be filled from the merged successors of states 1 or 2. It also must not be skipped because an entry for 'x' seems to exist already. It probably has to be created the first time a state needs exactly that kernel, in creation order. A second grammar adds 'c' 'x' 'r', so state 3 also shifts 'x' from its kernel. Then no state ever needs the [18] successor, and it must not appear as an orphan state. Adding it would shift every later number. The expected list has 'x' [19 22] as state 9 and sixteen numbered successors in total, with no bare 'x' state.

The tests need to fix full state lists, including numbering, successor order and reductions, because a stray or missing state shows up as renumbering. I keep them next to the existing case where states after e OP e share successors. The two grammars differ only in the extra alternative, so any difference in output comes from that alternative. I still need to check the builder itself against these cases and fix it wherever the state lists do not match.